Today a station that meets a missing or empty ledger quietly starts one itself, whether a file or PostgreSQL tables. So a mistyped location, or a ledger other than the intended one, goes unnoticed. A ledger should come only from "kestrune ledger --create", carry an ID, and be refused otherwise, with clear German messages.

The file ledger now writes its header on the first append to an empty file. The database ledger creates its tables on first use with CREATE TABLE IF NOT EXISTS under an advisory lock. Any location a station can reach therefore becomes a ledger. I am moving creation into one explicit step. That step writes a header or row carrying a ledger ID, and sessions check that ID against the one expected in ./Infos/Ledger.cfg. I am not keeping the implicit path behind a flag, because auto-creating is exactly what hides a wrong location.

This file holds the user-facing German texts, so it needs four new ones. The first is for no ledger at all, and it names the create command. The others cover a file without the ID header line, an ID mismatch that shows both IDs, and a create attempt where something already exists. That last case is reported as a conflict. Tests should check each refusal: a missing path, a headerless file, a wrong ID, and a create over an existing file. Each should get its own message.